Regenerating a gallery into a folder that an earlier run already filled leaves that run's pictures and pages on disk after they stop being used. The step 5 tests also need to keep checking which files a run writes once the gallery starts keeping a file of its own about earlier runs.

Step5Test has a filesBelow helper that walks the output folder recursively, collects every regular file by its relative path, and returns that set for the test to compare with what it expects. The gallery is gaining an option to remove stale files, which is off by default and remembered in the store. That probably means the generator records what each run produced in some index file inside the output folder. If it does, filesBelow would pick that file up as well, and every test that compares the exact file set would break on a file the tests never cared about.

I would rather not name the index file in each test. I plan to filter it out inside filesBelow using a shared predicate, test::IsGalleryIndexName, from TestSupport.h, and the filter checks only the filename. The real file name still needs confirming in the generator. Separate tests should cover the index itself and the stale-file removal.